The benchmark source does not match the project's formatting conventions. In SilentHost, the access specifier is flush with the class keyword, and one benchmark loop squeezes its body onto the same line as the for statement. Bring the file in line with the style so formatter checks pass and reviews stay clean of noise.

In this benchmark file, SilentHost is a do-nothing quendra::Host whose overrides ignore messages and whose Confirm returns true. Its "public:" sits at column zero instead of being indented. In LoadFreeCellRules, the "for (auto _ : state)" loop and its call to benchmark::DoNotOptimize on quendra::LoadGameDefinition(ctx) are packed onto one line. Neither is a functional problem. Both simply differ from what the formatter expects. The configuration probably asks for an access-modifier offset that leaves specifiers indented by two, and for loop bodies not to share a line with their header.

I'll change whitespace only. I'll indent the access specifier and put the loop body on its own line. I'm not adding braces, because that would go beyond what the formatter produces and would make the change look like more than reformatting. Behaviour stays identical, so there is nothing new to test. The benchmark should still build and run as before. Other files may need the same treatment, and they still need a look.